The window tests check whether the serial port is still in use by reaching into the session's serial link object and asking whether it is open or still connecting. That ties the tests to an internal object the session should keep to itself. The tests should instead ask the session whether it is still holding a port. This keeps the checks meaningful when a gateway vanishes, when a connect is cancelled, or when a USB amplifier takes over the link.

Today these window tests call serial().isOpen() after the gateway process is killed. After a quick connect-then-disconnect they call serial().connecting(). When a USB amplifier carries the link, they require neither to be true. Elsewhere the session is being narrowed: bus search tests move to the session's own lateReply signal and its port table, and they start the session instead of reading its port list directly. So serial() as a public door is probably going away. The replacement is one session-level question, portHeld(). For it to stand in for both old checks, it has to be true while a serial connection is still being set up as well as while the port is open. Otherwise the cancelled-connect case would pass for the wrong reason.

In the USB case the old assertion checked two different things, connecting or open. Both now reduce to the same portHeld() call, so that expression ends up as one condition written twice. It should be collapsed to a single check. The tests should pin down three things. A killed gateway leaves no port held once the error is logged. Toggling twice leaves no port held. A plugged USB amplifier releases any serial port, with the port number reported as USB.